There is no way to see which SQL statements the application actually sends to the database. That makes it hard to diagnose slow screens or unexpected queries, and hard to check in tests how many statements run. Every statement, whether it goes through an ordinary query or a server-side cursor, should be recorded.

SQL reaches the database by two routes. The first is the SqlQuery constructor, which takes the connection and the SQL text and, on PostgreSQL (driverName QPSQL), sets m_server. The second is the ServerCursor constructor, which opens a named cursor "velmora_rows_N" with a serial number on a reader connection. Neither route records the statement anywhere, so nobody can tell what was run. A single recorder with a static entry point, StatementLog::note, is called right at the top of both constructors with the SQL text. That catches every statement where it is created, so each call site does not have to log for itself. ServerCursor probably builds its DECLARE/FETCH text elsewhere, but logging the caller's SQL is what helps with diagnosis.

Some things still need a look. I need to check whether ServerCursor also goes through SqlQuery internally, because then one statement would be noted twice. Note happens at construction, not execution, so a query built but never run is still logged. The log must cost nothing when it is disabled. A test should run one plain query and one cursor query, and assert that each SQL text is noted exactly once and in order.